The report dispatcher has no way to print a method report. Users can print chromatogram, repeatability, peak property and auxiliary reports, but asking for a report of the acquisition and processing method does nothing useful. Chromatogram reports also leave out the detector settings and the method section. We want a method report that can be printed on its own, showing gradients, programme and detector data. The chromatogram report should show the same detector and method content.

Today InstallReportDrivers fills in dispatch.drivers for chromatogram, repeatability, peakProperty and the auxiliary set, but it never assigns a driver for method. The chromatogram driver installs chromatogram and programme sources. Its onBeforePrint hook calls only CommonReportBeforePrint, so detector fields and method-specific objects are never filled. I plan to pull in MethodReport.h and reuse what it offers. Those are InstallMethodSources, InstallDetectorSources, MethodBeforePrint and RunMethodReport.

For the method driver I follow the chromatogram driver's pattern rather than inventing a separate dispatch path. First I load the component and group gradient graphs. Then I install the method, programme and detector sources and chain CommonReportBeforePrint with MethodBeforePrint. Last I run the report through RunMethodReport. Its callback writes the result file with WriteResultFile and a null settings pointer, because a method report has no result tables, unlike the chromatogram callback that builds TResultTables. I also add InstallDetectorSources and MethodBeforePrint to the chromatogram driver so that shared method and detector objects in the common report get filled there too. Both hooks capture data and chrom by reference, as the existing lambdas do, so the lifetime assumptions stay the same.

The record dump now also writes the integration events per detector row, cut off after the last row that has events. That gives a test something to compare. A test should check that the method driver is set and produces a result file. It should check that detector objects are filled in the chromatogram report as well. It should also check that a method with no events yields an empty events array.